The Encoding enumerators are the only enum values in the codebase that do not follow our naming convention. They are plain PascalCase names such as Float32, Int24Scaled and Text, while our enum constants take a leading k. This makes every switch and comparison over encodings look out of place. Rename them to the prefixed form everywhere they appear: the declaration, the codec, the block-map checks and the codec tests. Behaviour must not change. The numeric encoding codes are the unit's wire values and must stay exactly as they are, and every existing test must keep passing unchanged in substance.

Today the Encoding enum declares thirteen enumerators, from Float32 = 0 through Text = 12. They describe how a field sits in a block's bytes, and they are the odd ones out in our naming: other constants carry a k prefix and these do not. The fix is a pure rename, Float32 to kFloat32, Int24Scaled to kInt24Scaled, and so on. The numeric values stay pinned because the header says they are the unit's encoding codes and must not change. I keep each explicit initializer and trailing comment exactly as it is, so the meaning of each code is untouched.

Because Encoding is an enum class, every use is already qualified as Encoding::X. That means no unqualified name can collide or silently resolve to something else after the rename. Any spot I miss fails to compile instead of changing behaviour, so the compiler serves as my checklist. I considered keeping the old names as aliases for a transition period. Duplicate enumerators with equal values would make switches complain about duplicate case labels, and we have no external users who need the old spelling, so a clean rename is simpler.

The uses I know of sit in a few places. The first is the FieldRow default member initializer, which becomes Encoding::kByte. The second is the codec's decodeRow and writeRaw switches, plus presumably the encode side and encodedWidth, which I will check. The third is targetFits and the scaled/bit/nibble checks in the block-map tests. The last is this codec test file. Across all of them the case labels keep their grouping, so the fall-through sets stay identical. For example, UInt16, UInt16Scaled and Int16Scaled still share the two-byte write. I should also grep for any string tables or logging that spell enumerator names, and for comments mentioning "Text" or "Byte" as encodings. Prose such as the comment "Longest Text field the unit has" refers to the concept rather than the identifier, so I leave it alone.

In the codec tests the change is mechanical. The case tables in DecodesEveryNumericEncoding, EncodesEveryNumericEncoding and ScaledValuesRoundTripEveryRawValue get the new names. So do the integer-target predicates that pick between an int32_t and a float FieldTarget, and every makeRow call in the nibble/bit sharing, text, raw-char, byte-array, defaults, later-row-wins and short-data tests. Every byte string, parameter and expected value stays as it is. That is the point: the tests guard that the rename altered no behaviour. Int24Scaled must still round -0.05 at divisor 10 to FF FF FF. Bit 13 must still land in the high byte, and RawChars must still keep its last character zero.

Edge cases are few for a rename. The one risk is a switch that relies on listing every enumerator with no default, as targetFits does before falling through to return false. If I rename inconsistently there, the build fails rather than quietly returning false, which is the outcome I want. I also keep the enumerators' order and the underlying std::uint8_t type, so anything that casts from raw codes read off the wire maps to the same enumerators.

No new test is needed, because the existing suite already pins each encoding's decode and encode bytes, round-trips across the full raw range for the byte and 16-bit scaled encodings and across stretches of it for Int24Scaled, and checks block maps for fit and coverage. It would be worth a static_assert or a small test that the enumerators keep their codes, for example that kText equals 12 and kFloat32 equals 0. That would make the "must not change" comment enforceable, though it is optional for this rename.